Tests that check file permissions are meaningless when run as root, so the suite drops to "nobody" for them. The helper that does this lives in one test file only. It also leaves the real user as root, so programs the tests start while it is active do not behave as "nobody". It should be shared by the test files, and the programs a test starts should act as "nobody" too.

Today AsNobody is a class local to one test file. Its constructor checks whether the effective uid is 0 and, if so, calls seteuid(65534); its destructor calls seteuid(0). Only the effective uid changes and the real uid stays root. A program started in the meantime therefore sees real and effective ids that differ. As the comment I'm adding puts it, Qt in that program would take itself for setuid and stop. I want the class declared in the shared test-helper header and defined here, with copying deleted so a copy can never restore the ids twice.

I'm switching to setresuid. On the way in I set real and effective to 65534 and keep the saved uid at 0, which is what lets the destructor later call setresuid(0, 0, 0). Keeping seteuid and fixing only the children's environment would not help, because a child inherits the real uid. As before, nothing happens when not root. Failures stay qFatal, since a half-switched process would spoil every later test. I need unistd.h here. The old definition must be removed from the other file. A test should start a subprocess inside the scope, running as root, and check that it runs and cannot write a file it does not own.